The register logic, along with several other source files, is laid out by hand in a way the project's formatter would not produce. It has one-line function bodies, several case labels crammed onto one line, and trailing comments padded into hand-made columns. Running the formatter over the tree today rewrites these files, so formatting noise turns up in unrelated work and a format check cannot be enforced. I want the code brought into the formatter's canonical layout with no change in behaviour, so that later reformatting leaves it untouched and reviews show only real edits.

This file holds the register screen's key handling. It has several short helpers written as single-line bodies: number, isDigit, inList, lastOffset and hasPrintings. foldRegisterKey's switch also stacks many case labels on one line, such as the punctuation that folds to ".", the characters that fold to the divide sign kDivide, and those that fold to "*". The kRight branch of handleRegisterKey wraps its condition by hand. None of this matches what the formatter emits. It probably wants function bodies on their own lines, one case label per line, and long conditions broken after the && rather than inside the parentheses. The same mismatch runs through the related sources: aligned trailing comments in RegisterState and ProgramState, compressed switch cases in the register screen loop and the picture-place code, and an over-long drawGlyphText call in the menu.

I am letting the formatter produce the layout rather than tidying by eye. Hand edits would only drift again, and the point is that a formatter run becomes a no-op. So every file it touches gets reformatted together, headers included, even where the change is only comment alignment. I am not reordering the case labels in foldRegisterKey or merging the groups differently. The labels stay exactly as they are, just one per line, so the mapping of each byte value to ".", kDivide or "*" stays identical. The regrouped kRight condition keeps the same operands and the same && and || structure: not in the list, and either row 1 or row 5 and beyond with the column at or past setsInUse.

The edge cases are all about not changing meaning by accident. Character literals such as '\'' and '\\' and the numeric labels 155, 157, 216, 246 and 248 have to survive untouched. The cp865 byte constants and their trailing comments only move whitespace. Default member values in RegisterState, like lineCount = -1 and cursorColumn = 2, must stay as they are. The one-line inline accessors inside ProgramState, edition() and value(), are left as the formatter leaves them.

A test should confirm that behaviour is unchanged. The existing register key tests, if any, should pass as they are, especially the folding of each punctuation key and the Right arrow moving into the list. The stronger guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the layout cannot regress.